When I press the tags button in Utilities, the grid where I type pairs of tags has no column headings, so it is not clear which tag goes on which side. The question that follows does not show me the pairs I entered either. I want both columns labelled from the message catalogue, and the question to list the pairs under those same labels. Answering No should bring the grid back, so I can check and fix the list before anything runs.</answer>

Today the tags handler asks for tag pairs through the plain Worksheet call, which takes a title, initial cells, a column and row count and a by-column flag, but no captions. The confirmation question (message 9,2) probably shows nothing of what was typed. I am adding an optional headers argument to Ui::Worksheet that defaults to empty, so existing callers stay unchanged. The tags button passes Msg(35,9) and Msg(35,10) as headers. The question then lists a line of those captions joined by " - ", followed by one line per pair. The real worksheet dialog still needs a look so that it draws the headers. ScriptedUi has to override the new signature and keep the headers it was given.

The returned cells come back with both entries of the first column before the second, probably because the sheet is read by column. So the cells 245, 700, 246, 710 must pair as 245 - 246 and 700 - 710. I still need to decide how to handle an odd count or empty cells. The test queues those cells, answers No, then cancels the second worksheet. It checks the headers that were passed, that the question starts with Msg(9,2), that the question contains the pairs block, and that config().data_folder is unchanged because nothing ran.